The app has no working options screen. Navigating to the options screen from the main view does nothing useful, because no view is registered to build it. Users need to reach an options page the same way they reach the gallery, new-app and edit screens.

In makeMainWindow, the main view gets a factory lambda for several TarvockModel::Screen values through setScreenMaker. Gallery, newApp and edit each map to a widget built from the model, but options has no maker. Requesting that screen probably either does nothing or hits a missing-entry path in the main view's lookup. The fix is to register one more maker, a lambda that builds an OptionsView from the model, and include its header next to the other window headers. I am keeping the same per-screen registration rather than a special case inside the main view, so screen construction stays in one place and matches the existing pattern.

This assumes TarvockModel::Screen already has an options value and that an OptionsView class with a constructor taking TarvockModel* exists or gets written alongside. Both still need a look. A test should switch the model to the options screen and check that the central widget becomes an OptionsView. It should also check that switching back to the other screens still works.